The physics-controlled component (the base of the character and vehicle components) has useful behaviour locked inside its own class. It makes a component's physics object from the definition file named in property 0, checking that the object is of the expected kind. It also answers ray, frustum and geometry queries from a single ghost object. Other component types that are about to be added, such as collision-shape and moving-platform components, need exactly the same behaviour. They should not each copy it. That behaviour should be usable by any component, with the same logging, the same inert fallbacks and the same results as today.

Today `initObject` does everything inline. It clears `physicsObject`, sets `acceptTransform` and `priority`, and reads the path through `stringProperty`. It then asks `systems->physicsEngine` to create the object, and destroys the object again if its `kind` differs. Each step logs and leaves the component inert when it fails. `rayTest`, `frustumTest` and `collectGeometry` each fetch `ghost()` and work on it directly. The ray test returns 0 while the ghost carries `CF_DISABLE_VISUALIZE_OBJECT`. The frustum test uses the ghost's world transform. `collectGeometry` names a batch after the owner entity plus the four tag characters, and puts the shape's triangles into entity space by multiplying with the inverse of the owner's world transform.

None of this depends on being a controlled character or vehicle. It needs only a component (for `stringProperty`, `owner` and `tag`) and a ghost. The new component types probably do not derive from `hxPhysicsControlledComponent`. At least some likely sit on the transform-only base, `hxGameEntityComponentWithTransform`. So inheriting the behaviour does not fit. Moving it up into `hxGameEntityComponent` would push physics into the generic framework.

I'll pull each piece out into a free function. The object factory takes the component as a const pointer and returns the object, or null. The three ghost queries take the ghost, plus the component where the owner and tag matter. The controlled component's methods then become one-line forwards. `initObject` keeps setting `acceptTransform` and `priority` and simply assigns the factory's result to `physicsObject`. That result is null on every failure path, so the explicit clearing step becomes redundant. On a kind mismatch, the factory must still destroy the object before returning null.

The free functions will be reachable from other call sites, so they should guard against more than the member versions did. The ray and frustum tests should return 0 for a null ray or frustum as well as a null ghost. `collectGeometry` dereferenced `owner->getWorldTransform()` without checking it. I'll fall back to the identity when the owner has no world transform rather than crash. The name buffer stays at 80 bytes under the existing assumption that entity names hold at most 63 characters. The header comment should describe the hidden-ghost rule by its flag value so callers know why a ray misses.

In the header, I'll declare the four functions with a forward declaration of `btCollisionObject`. I'll also move `ghost()` from protected to public on the base, and on the character and vehicle overrides. That lets code outside the class hierarchy hand a component's ghost to these helpers. The character and vehicle implementations of `initObject` callers and queries should need no change. The new components will still need their own files, which the physics bridge file probably includes.

Tests should pin down several behaviours. A missing string property, no physics engine, or an unknown file each leave `physicsObject` null. A file producing the wrong kind yields null and releases the created object. A ghost with the visualize-disable flag returns 0 from the ray test while an ordinary one reports a hit distance. The geometry batch is named "<entity>_<tag>" and lies in entity space. An owner without a world transform gets identity placement instead of a crash. The existing character and vehicle query tests should pass unchanged.